When a parameter sweep measures evolution, the sweep report ignores those measurements. It reads each run's log summary and writes the summary table, the curves file and the plots, but the per-run evolution and selection data is left scattered across individual job files. There is nothing that collects it per configuration for comparison. For sweeps that measure evolution, the report should also gather each run's evolution and selection data. It should write two combined CSV tables to the sweep folder, tagged by configuration name, and print their paths with the other outputs.

Right now `SweepReport` keeps one `summaries` entry per configuration. `gather()` walks the jobs, reads each finished run's log through `SweepSummary::readSummaryLines`, and adds it to that configuration's summary. `write()` emits the summary and curves files, prints their paths, and then produces the survival and populations plots if there are panels. The plan already knows whether it measures evolution and where each job's evolution and selection files live (`evolutionFile`, `selectionFile`). The report never reads them, which is the whole gap.

I'll mirror the `summaries` pattern. A parallel `evolutions` vector, sized from `plan.getConfigurations()` in the constructor, holds one aggregator per configuration. Inside the same job loop in `gather()`, only when `plan.measuresEvolution()` is true, I add the job's two files to its configuration's aggregator, passing `error` through. That keeps indexing by `job.configuration` consistent with the summaries, and skipped jobs stay skipped for both. Writing goes in a separate `writeEvolution` helper called from `write()`. I call it right after the summary/curves line and before the early return on empty panels, so evolution tables are produced even when there is nothing to plot. Each output row is prefixed with the configuration's `name()` under a `configuration` header column. The remaining columns come from the aggregator's header and row functions, so the CSV layout is owned by the evolution code rather than the report.

I check stream state after closing both files and report one combined error if either fails. Open issues: how `addRun` reports a missing or unreadable file, since `gather()` currently ignores its result. Also, the header declarations and the new aggregator type need adding elsewhere. Tests should cover that sweeps without evolution produce no evolution files. With evolution, each configuration's rows should appear under its name, with the right headers and the printed path line.